Computed fields that name other computed fields are evaluated again every time they are named. A chain where each field uses the next one twice grows exponentially: with a couple of dozen such fields, a single row never finishes. Each computed field should be worked out at most once per row, with the same results as today.

Values may carry over between evaluations while the rows are unchanged. That must not happen when a field reads the clock or an external context function, because those can change while the rows do not. Long chains of fields should also not be slow to check for cycles.

Today the row evaluator resolves a name that refers to a computed field by walking that field's program again, with no memory of having done so. For a field used twice by a field that is itself used twice, the work doubles at every level. A definition like f0 = f1 + f1, …, f23 = a therefore makes about 2^23 walks to reach a. The cycle check in the binding step also has a problem: it starts a fresh search from every program, which is quadratic on long chains. I plan to replace it with a non-recursive Tarjan pass that hands over the strongly connected parts in dependency order.

My fix is a per-row cache on the Binding, held as a mutable FieldMemo. It stores one value per program and a stamp recording when each value was kept. Moving to another row only bumps the stamp, so nothing has to be cleared per row; I still need to check how moveTo handles the stamp wrapping.

A cached value is valid only for the same generation, row count, current row and row. The row evaluator therefore records m_generation and m_current when it is built and routes field lookups through a new fieldValue. A context without generations keeps values for a single evaluation only. I considered caching inside the expression tree instead, but that would break when the same field is reached from several programs. Keying by program index is simpler.

Some fields must never carry over between evaluations. If any field uses an External node or Now/Today, keepFields is turned off. forget() sets rows to -1, which no real evaluation has, so it invalidates everything at once. I also record each program's depth, probably to bound the nested evaluation through fields.

The tests should count column reads through a context that tracks them. With the doubling chain, each evaluation should read column a once per row, both with and without generations. The results should also stay exact.